This test file carries its own private helpers. One compares two FDN networks' internal state, one runs a block-processing algorithm alongside a per-sample one over varied call lengths, and one builds a noise-then-silence input. Other DSP tests need the same checks, and copying them into each test file would let the copies drift apart. I want these helpers to live in shared test support so every test of block paths and network state uses one definition. The tests here should behave exactly as they do now.

This test file checks that the block paths of Drift, Mirror, Gate and Charon match their per-sample paths bit for bit. It defines three helpers for that. expectSameNetwork is a template over N. It compares an Fdn's clocks (clock, per-line delay and phase, and the allpass write indices), its dampingState and splitState, and the apL/apR buffers. runAlongside drives one algorithm through the call lengths 1, 3, 4, 5, 64 and maxBlock(), then seven plain process calls, while a second algorithm goes sample by sample. It fails on the first mismatch and returns how many samples went through processBlock calls of two or more. noiseThenSilence fills two channels with probe::Noise for the noisy part and zeros for the rest.

Nothing in these helpers is tied to this file. They depend only on qv::Algorithm, qv::Fdn<N>, gtest and the probe namespace. Other block-path tests probably want the same network comparison and the same alongside runner, and duplicated copies would drift. That is already a risk with runAlongside's length schedule and its "blocked" count rule.

I'll move them into shared test headers, one for running block and per-sample paths together and one for comparing network state. They go in the probe namespace, since noiseThenSilence already leans on probe::Noise and ReverbProbe.h uses that namespace. Every call site then spells probe::expectSameNetwork, probe::runAlongside and probe::noiseThenSilence. Once expectSameNetwork has moved, this file no longer needs reverbs/Fdn.h directly, because the network-state header will have to pull it in. I'll drop the include and add the two new ones.

I'll keep expectSameRing and expectSameState here. They are specific to the four algorithms' members (wobble rings, capture rings, Gate's env, gain and holdCounter, Charon's diffusers), and no other test is yet known to need them. A single combined header is another option. But the two concerns differ: network state is about Fdn internals, while the runner is about Algorithm's public interface. Splitting them lets a test include only what it needs.

The moved code has to keep its exact behaviour. The lengths array still ends in 0 to mean seven process calls, and each length is still capped at maxBlock() and at the samples remaining. The scratch buffers are still sized maxBlock() + 7. The first mismatch still reports through ADD_FAILURE and returns early, so the callers' HasFailure checks and ASSERT_FALSE keep working. Because the helpers use gtest macros, the headers must include gtest, and the failures will still be charged to the calling test. The template must stay in a header, and the non-template functions need to be inline, or defined once, so including the header from several test files doesn't break linking. The element types compared in expectSameNetwork also need a look: the .buffer members are compared with ==, so the header has to see their full types.

No new test is needed, because the existing ones exercise the moved code. BitForBitWithProcess should still see nonzero blocked counts and bit-exact output across the freeze changes. AsResetAfterThatSample should still run alongside after the reset and after the 7001-sample idle and end with matching state. If both pass unchanged, along with whatever other tests now use the headers, the move is sound.